Findings from the skill-find tools need to say which skill they concern. Each finding should carry the skill's name and its ID exactly, whatever blanks or TABs the skill file writes around them. Reports and baselines tell findings apart by these fields, so stray whitespace must never make the same finding look new. A line holding no skill should simply have both left empty.

`findingIdentity` hashes `check`, `kind`, `record`, `id` and `message` when `about` is empty. So the `record` and `id` that `findInSkillPch` puts on a `Finding` become part of its fingerprint. Skill files are loose about spacing. I can find `skill_id = 7 \t`, `skill_id = 8\t` and even `skill_id =  9 level = 1 skill_end`, where no TAB separates fields at all. If the value is taken up to the next TAB, or without trimming, the ID comes out as "7 " or "9 level = 1 skill_end". Then the fingerprint changes whenever someone reformats a line. The skill name should come out without its brackets, as "s_a" and not "[s_a]", since that is how a report names it.

So the value has to stop at the first blank or TAB, with leading blanks skipped. A line with no `skill_name` or `skill_id` keeps both fields empty, and its finding is still reported with its line index. The message itself is unchanged: "[s_a] non è stato trovato", and for a line with no skill the message is just " non è stato trovato". The test should check all three spacing forms plus a non-skill line. It should record `at`, `record`, `id` and `message` together, so that any regression in trimming or in the line index shows up.